Encoded images come out bigger and slower to write than they need to be. Rendered text pages and black-and-white scans are held as RGB, so they get written as three colour channels even though every pixel is grey. JPEG output at high quality also stores chroma at full resolution, which makes files about a tenth larger. Grey pictures should be written as grey and JPEGs should use ordinary chroma subsampling, with no visible change to the pixels.

Right now `encodeImage` for a `Bitmap` wraps the bitmap and sends it straight to `encodeVipsImage`, whatever its content. That means an RGB page whose red, green and blue are equal everywhere gets compressed as three bands. For JPEG, `vips_jpegsave_buffer` is called with only Q and strip. libvips stops subsampling chroma from quality 90 upward, and that costs size and time. For JPEG I'll pass "subsample_mode" set to `VIPS_FOREIGN_SUBSAMPLE_ON` explicitly, so chroma stays at half resolution the way most writers store it. For grey detection I'll use `greyVersion` from the bitmap code. It returns a one-band image, or two bands with alpha, when every pixel is grey. It returns empty for colour, and also for input that is already grey (fewer than three bands). In that case I keep the original bitmap and wrap whichever one applies.

PNG goes to a dedicated `encodePng` from the new png_encoder header rather than through libvips. I'm assuming that encoder handles grey-held-as-RGB itself, because the grey conversion above runs only on the non-PNG path. That needs a check. Tests should encode PNGs with 1, 2, 3 and 4 bands, grey and colour, using noise, repeated rows and gradients. They should read the files back through libvips and confirm the samples match exactly. They should also confirm that grey held as RGB is stored as one band, and grey held as RGBA as two.